The New Web dialog refuses a bad start address without saying why: it just stays open. It also holds addresses to a different rule than the command-line capture does. There, "example.org:8080/a/" is taken as an http address, as a browser takes it, and an ftp address is refused by name. The dialog should follow the same rule. It should complete a scheme-less address with http, and when it refuses, it should show a warning that says why: no capture path, no host, or an unsupported scheme.

This file has a local helper, CheckStartAddress, that gives a start address its meaning for the command-line capture. If the address has no scheme, it prefixes "http://". A colon followed by digits and not by "//" counts as a port, not a scheme. A scheme made of anything but letters, or digits, '+', '-' and '.' after the first letter, is not a scheme. An http or https scheme passes. Any other scheme is refused by name, and "http://" with nothing after it is refused as naming no host. The New Web dialog has none of this. Its TryClose only asks form_.CanClose and returns silently on refusal, so a user who types "ftp://…" or "http://" gets no feedback.

I want one rule, not two. So I move CheckStartAddress out of this file into html/start_address.h and include that header here, where SettingsFor's callers keep using it as before. The form behind the dialog can then call the same function. Copying the parser into the dialog would let the two drift, especially around the port-versus-scheme test. In the dialog, TryClose writes the completed address back into the URL field and shows form_.Refusal in a warning box named so tests can find it. The refusal wording in the dialog test is capitalised and ends with a period, so the form probably formats the helper's text. I still need to check where that happens, and where the surrounding spaces get trimmed.

The dialog test should pin down each case. A scheme-less address with a port and surrounding spaces closes with mrOk. An https address closes. An empty path shows "The web needs a capture path." "http://" shows the no-host message. ftp shows the unsupported-scheme message. Cancel closes with no box. After any refusal the dialog stays visible.